The benchmark run reports repository size, per-case timings and peak memory, but says nothing about how busy the machine was while it ran. When the timings look odd, there is no way to tell whether other load on the host skewed them. Each run's output should record the machine's load state once at the start and once at the end, so that results can be judged in that light.

Right now `run` prints the year repository path and its size in MB. Depending on `options.floorPairs`, it may then print the column header, and it ends on one of two exit paths. The first is the early return inside the floor-bench branch, which returns `messages.empty() ? status : 1`. The second is the final return, `messages.empty() ? 0 : 1`. Both print the same peak-memory line and then return. Medians and ranges alone do not show whether background load disturbed a run, so I want a snapshot of machine load at the start and at the end. With the two together, a reader can see whether the load changed while the run was going.

I plan to put the gathering of the load figures into a small helper in its own header, probably returning a ready-formatted `std::string`. That keeps platform-specific reading of load averages or memory out of this file. A new source file with the helper has to be written and added to the build. The start line goes right after the repository-size line, so it appears in both modes. The end line goes after the peak-memory line on both return paths, because putting it on only one path would leave the other mode's output incomplete. The `chooseRuns` path between them is probably covered by the final print, but that needs a look. A test should check that the helper returns a non-empty string even where load data can't be read, and that both modes print the start and end lines.